The close_window helper, which sends a window the WM_DELETE_WINDOW message a window manager would send, is longer than it needs to be. Its header comment and display-open error handling take several lines each. I'd like the file tighter, with no change to how the tool behaves or exits.

Right now the header comment, which explains that the tool sends WM_DELETE_WINDOW and gives the usage line, is wrapped across two comment lines. When XOpenDisplay returns null, a four-line braced block prints "cannot open the display" to stderr and returns 1. Nothing is broken. The aim is only to make this small utility read more compactly. So I'll join the comment into one line and turn the null-display check into a single-line early return using the comma operator: std::fprintf runs first, its return value is discarded, and the expression yields 1.

Behaviour has to stay exactly the same. The wrong-argument-count path still returns 2, and the missing-display path still writes the same message to stderr and exits with 1. The event construction after that point doesn't change. A test should check both exit codes, and check the stderr text when no display can be opened, for example with DISPLAY unset.